The two helpers that test whether a sorted array, or an adjacency list in serial order, contains a value are called `Sorted`. That name reads as "is this sorted?", not "does it contain x?". At their call sites in `UpdatePriority` this makes the witness-pair logic misleading. Rename them so the name says they answer a membership question. Behaviour must not change, and the first overload should carry a short comment like the second.

There are two overloads now. The `CReallocArray<uint32_t>` one calls `std::binary_search`. The `TChAdjList` one calls `std::lower_bound` on entry serials and checks for an exact match. Both answer "is x present?", and both assume their input is already sorted. Only the list overload has a comment, and it explains why the list is sorted. The array overload has none. The name `Sorted` describes the precondition, not the result. So a line like `inStays = Sorted(ins, p.in)` reads as if it tested the ordering of `ins`. The same happens with the choice between `viaColumns` and `viaRows` in the fresh-entry witness guess.

I'll rename both overloads to `Holds`, a short verb that reads naturally as "ins holds p.in". I'll also give the array overload a one-line comment that it expects a sorted array. I keep the two overloads rather than merging them into one template, because their lookups differ: plain values versus entries keyed by `serial`. Keeping both also keeps the renaming mechanical. Every call site in the file has to switch, at least the ones in `UpdatePriority`. I still need to search the file for other uses of `Sorted`, since any I miss would fail to compile, which is at least a loud failure. Nothing changes at runtime, so existing contraction tests just have to pass unchanged. No new test is needed beyond a clean build.